Every call to SetScrollInfo with redraw set repaints the window's whole non-client area: the frame and both scroll bars. This happens even when nothing visible changed. Callers that update scroll info often cause needless repainting. Redraw should happen only when the bar's appearance changes, and only that bar should be redrawn.

Right now SetScrollInfo applies the masked fields, clamps, and then, whenever redraw is true, calls DrawNonClient(*w). That routine draws the border or edge, each scroll bar the style enables and, when both bars are present, the size-box corner. Code that sets the same position again, or only touches nTrackPos, still pays for a full frame repaint. I'll copy the SCROLLINFO before applying changes. After Clamp, I'll compare nMin, nMax, nPage and nPos, since those decide the track and thumb. nTrackPos is left out of the comparison. I'm reading that as not affecting how the bar is drawn, but the thumb drawing in Geometry probably still needs a check.

For the redraw itself, I'll give DrawNonClient an optional onlyBar argument that defaults to -1, so existing callers keep the full paint. With SB_HORZ or SB_VERT it draws just that bar. It skips the frame and the corner filler, because those don't depend on scroll info. I'm extending DrawNonClient rather than writing a separate bar painter so the geometry and visibility clipping stay in one place. A test should check three things. Setting identical values with redraw does not repaint. A position change repaints only the targeted bar. A range clamp that leaves the values unchanged also causes no repaint.